Under a Wayland session, opening the capture overlay grabs the desktop through X11 and shows only black, so no area can be picked or recorded. On Wayland the screens should come through the desktop portal instead. The sharing should stay open for as long as a recording needs it and end when it no longer does.

Today `CropCtrl::show()` always repaints, shows the hint at the cursor and fills `screenshot` from `grabScreenshot()`. That is an X11 grab, and under a Wayland compositor it returns black. I'll choose the capture backend once in the constructor, from the environment, and store it in `captureBackend`. In `show()`, when `usesPortal()` is true, I'll clear the overlay, call `openThroughPortal()` and return early. The overlay then appears only after the portal delivers the monitors' first pictures, or a message explains why it can't. I'm not trying to patch the grab itself, because no X11 path can see a Wayland desktop.

The portal session has to be released. In `closeEvent` I'll call `closePortal()`, except when `state` is `CropRecording`, because a running recording still reads the stream. In that case `stopRecord()` closes the portal instead. That recording-side change lives in the recording file, together with a call to `preparePortalRecording`, which keeps the area on a single monitor. A test should check three things: on Wayland, show never takes the X11 grab; closing the overlay while idle ends the sharing; closing it mid-recording leaves the sharing open.